Containers of 2 GiB or larger cannot be read today. Opening one fails, and the parser only logs that the file is too big. Offsets and sizes are limited to int, so large archives cannot be searched or extracted at all. Files of any size should open, with offsets, sizes and byte ranges handled in full 64-bit range.

Today FileIterator::open rejects any file whose size exceeds the int maximum, on both the fstat path and the QFile path. TraxoParser::openHeader then checks QFileInfo after a failed open and logs the 2 GiB error. All positions are int: intField refuses numbers over 10 digits or above the int maximum, getBytes takes int position and length, and curPos, curLineEnd and getFileSize truncate to int. Those limits are what block large archives. In this header I widen getBytes to qint64 and give decompressBytes a qint64 size bound, so the whole chain carries 64-bit values.

Widening means range checks must not overflow. I write them as comparisons against the remaining size, such as length > m_size - position, instead of summing position and length. intField moves to an 18-digit cap so a hostile marker still cannot wrap. I also expose the open descriptor through fileHandle, which returns -1 when reading goes through QFile, probably so worker threads can duplicate it. The FileTag and SectionTag fields presumably have to become qint64 too, and their users still need a look. Tests should pin down offsets above 2^31, ranges ending exactly at end-of-file, ranges one byte past it, and a 19-digit field being refused.